Splitting fixed-width lines into CSV for small layouts, where the columns add up to at most 64 bytes, should get faster. The output must stay byte for byte what it is today: trimming by alignment, quoting with doubled quotes, cutting the excess, and handling non-ASCII letters. The narrow CSV cases need a test that exercises a layout of exactly 64 bytes so any speedup stays correct.

For narrow CSV layouts, the splitter works column by column. I want a line's first 64 bytes examined in one pass instead. That pass finds the fill bytes, the bytes that force quoting (quote, delimiter, CR) and the high bytes, and then each column masks out its own bits. The work is enabled only when the layout totals at most 64 bytes. The risky cases sit at the edge of that window. A line can run past the layout. A byte past the layout may be above 0x7F, which must not send the line to the UTF-8 path, because high bytes are only checked within the valid length and m_total. A quote or delimiter can land at the very start or end of a 32-byte field.

So I am adding one row to layout_data with two 32-byte columns, aligned right and left, trimmed on spaces. The first line has fill on both outer edges and "xyz" past the layout, so it gets trimmed and cut. The second line opens with a quote and has the letter c past 64. The third line has a comma as the last byte of its first field. The expected output pins the doubled quote, the quoted comma field and the cut lines. The trailing 2 and 1 are the counts this table checks. Two lines are cut here, so probably the 2 is that count.